The network-file loader hands back two things the caller has to keep in step: it fills a device list passed in by reference, and it reports each device's position in the file in a separate parallel list in the result. Any caller that adds, drops or reorders devices has to keep both aligned by hand, and the network command already does this with ad-hoc arithmetic. Reading should return each device together with the position it was read from, in one result. The save function's misspelled name should also be fixed, to `Save_PROFINET_Network_Project`.

Today `Load_PROFINET_Network_Project` clears a `TPROFINET_Device_List&` passed in by the caller and pushes each device it rebuilds into it. Alongside that it pushes the device's "Device" element position into `result.Device_Positions`. When a device is dropped whole, the positions have a gap. That gap is the only reason the positions exist, and they only mean anything if index i of both vectors stays paired. In `Run_Network` the pairing breaks as soon as `Add_Device` appends one. The code then pads `positions` with `back() + 1`, or 1 for an empty list, until the sizes match. The save also carries the typo `Save_PROFINET_Netword_Project`, used in the CLI, the tests and `Save_PROFINET_Network_Over`.

I want the result to own the devices, each paired with its position: a small record holding `Position` from 1 and a `unique_ptr<TPROFINET_Device>`, kept in file order in `result.Devices`. The out-parameter goes away, so the load takes only the file, the GSDML folder and the catalog. Most callers just want a plain `TPROFINET_Device_List` to edit and save. For them I add `Take_Devices(result)`, which moves the devices out in order and leaves the result holding none. I considered keeping the out-parameter and only bundling positions into it, but that puts file bookkeeping into the editing model. Returning everything in one value also removes the "clear the caller's list first" step.

Owning `unique_ptr`s makes the result move-only. The `stop` lambda inside the loader currently returns `result` by value, which copies, so it has to return `std::move(result)`. That is fine only because every use returns it immediately, and I'll note that next to it. In the read loop, a kept device's warnings still go into `result.Warnings`, and the device plus its position go into `result.Devices` instead of the two old vectors.

In `Run_Network`, the add path takes the devices out, calls `Add_Device`, and then rebuilds `result.Devices`. After the save the file holds exactly that list in that order, so positions are simply 1..n. The old padding kept the read positions for the existing devices and extended from the last one. The rebuilt numbering matches the file as just written, and it only differs from the read positions if the list that was read had gaps. The listing then walks `result.Devices`, printing `d.Position` and `*d.Device` and building the JSON from `*d.Device`. That removes the separate `positions` vector. Since `std::move` is now used there, the file needs `<utility>`, and the header needs `<memory>`.

The rest is the rename, done everywhere at once: the CLI add path, `Save_PROFINET_Network_Over`, and every test, including the corpus round trip. That round trip switches to loading and then calling `Take_Devices`. The test fixture's `Load` helper can keep its list signature by calling `Take_Devices`, so the existing round-trip tests stay as they are.

The key test is the dropped-devices case. The file has five Device elements, and four are reported lost. The one kept, `dev.xml`, must come back in `result.Devices` with `Position` equal to 4 and the right GSDML file name. That pins down that the gap left by dropped devices is preserved and that positions count Device elements, not kept devices. The existing checks on `Losses` (count 4, the first naming device 1 and `missing.xml`) should still hold unchanged.